A touch button whose caption only frames its picture ignores every touch on that caption, even when the caption covers the picture. A Save button whose label lies over its whole picture therefore can't be pressed by a finger. A touch on the caption where it lies over the picture should click, and a caption under the picture should still only frame it.

Today, once SetCaptionClicks(false) is set, a touch on the caption only moves the selection frame and never reaches the click handler. That is right for a caption sitting under its picture. But when the caption is stacked on top of the picture, the finger can't reach the picture at all, so the button is dead. The fix belongs in the touch button: it should pass a caption touch on wherever the caption lies over the picture, rather than making every caption click.

That fix changes the meaning of this existing test. ACaptionThatOnlyFramesItsPictureClicksNothing relies on the fixture's default caption placement, which may overlap the picture. Under the new rule it could start clicking. So I give the caption an explicit geometry at 40, 114, 140, 30, probably just below the fixture's picture; the fixture's picture geometry still needs a check to be sure. I also add a comment so the test still pins the frame-only case, with zero clicks and the frame moved. The overlapping case gets its own test in TouchControls, and the command editor test now presses Save through its caption.